The About box gives no version number, so users and support cannot tell which build of the Vantellaris Battery Simulator is running. The help topic that F1 opens for control 1011 also seems to lack its real text. The About box should show "Version" followed by the project version, and that help topic should have proper content.

The About box test collects the dialog's texts and finds the titles and slogans, but none of them is a version line. I want the About box to read "Version " followed by BATTSIM_PROJECT_VERSION. That macro probably needs to reach the dialog and the tests as a compile definition from the build, so there is one source of truth and the string is never hard-coded. The test should join the two literals the same way and print every collected text when it fails, so a format mismatch is easy to spot.

For help, pressing F1 on control 1011 already opens the browser at fragment "131174", and the test only checks that fragment, since its check that the browser text is not empty comes before that key press. That would still pass if the topic were a blank or placeholder page. The help content for that topic needs a look and may need its text filled in. I want the test to require a real phrase, "the buttons in a column at the left", so it fails unless the right topic actually has content.